The table layout loader accepts a layout whose soil layer table D lacks the columns or soil-type templates that projects depend on. The fault then only shows up later, when a project is read or saved against it. Such a layout should be refused as soon as it is loaded, with a clear table-definition error. Any damaged or truncated layout text should fail with an ordinary definition or stream error, never a crash or some other exception. The soil table tests should also pin down two things: typed cells accept expressions, and typed numbers follow the user's decimal separator.

Today the TSystemTables constructor only checks that some table named "D" exists, and if it does not, it throws EStreamError. Nothing checks the shape of D: how many columns it has, their classes, how many soil types the enum column lists, or whether each identifier in the sub-table column names a template that exists. TProgramData::read dereferences soil.Cell(kSoilData, layer).SubTable() directly. So a layout with D but no Sand and other template objects is accepted, and the trouble surfaces only when a project is read. I want that refusal to happen at load time and be worded as a layout problem.

The check belongs in the constructor, after D is found and before Templates is wired. It compares D against the seven column classes the project reads and writes, requires nine enum items with matching identifiers, and looks up every identifier in templates_. I prefer this to hardening each use site, because the layout is the one place that can be wrong. Still, read should also stop dereferencing a null sub-table and raise a table error naming the layer. The missing-D case should become ETableDefinitionError too, so both failures read as a bad definition rather than a bad stream. The header comment should state the seven columns and nine templates.

For the tests, I cut the built-in layout just before "object Sand". That leaves D intact but removes every template, and the test expects the exact message about D lacking its columns or templates. A broader test damages the built-in layout 300 times from a fixed mt19937 seed. Odd iterations truncate the text at a random point. Even ones replace one character with something from a small set of syntax-breaking characters. Each run may construct successfully or throw ETableDefinitionError or EStreamError. Any other exception, or a crash, fails the test. This covers half-written objects, where a column's class can't be cast as checkSoilTable expects, and layouts cut inside D.

The typed-entry tests extend the existing messages test. "(2+3)*4" gives 20 and "sqrt(16)" gives the integer 4, while "1/0" is refused with the usual not-a-valid-number message. A new test sets a German default locale and checks three things: "2,5*3" stores 7.5, the stored text is still "7.5", and "2.5" is then rejected. QLocale::setDefault is process-wide, so the fixture has to reset it to the C locale in both SetUp and TearDown. Otherwise the German setting would leak into later tests.

Beyond this file, I also want a round-trip over the shipped example projects, expecting at least three of them, to catch anything the stricter loading breaks. The OnSetUnits hook in SetUnits probably still needs a look wherever its callers are.